The table of LV2 control port symbols is hand-padded with uneven spacing, so its columns do not line up and it does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, with every symbol kept exactly as it is.

Right now kControlSymbols holds 23 symbols, six per row. The padding after each entry is ragged, so "tap1_pan" and "tap2_level" start in different columns from row to row. Running the formatter would rewrite it anyway. Several other files have the same kind of drift: over-long argument lists, initializer lists and vectors that the formatter wraps or aligns differently. I am fixing those in the same pass so the whole tree is formatted the same way. I am keeping six entries per row and padding each column to its widest entry, rather than putting one symbol per line. That matches the formatter's column layout and keeps the table compact.

The content must not change. kControlSymbols is indexed by parameter index, and the LV2 host test compares each port's reported Symbol against kControlSymbols[row.index]. The order and spelling of all 23 strings have to stay identical. That existing check already pins this down, so no new test is needed. A rebuild plus a formatter run that comes back clean is enough.